When saving the INI file fails, the caller only gets a false return, with no reason given. Each writer also does its own temporary-file dance. INI saves should go through the shared file-output path, and a failed save should say why.

Right now IniClass::update() streams the lines into a sibling "<name>.tmp" with std::ofstream and checks the stream state. On failure it removes the temporary, and otherwise renames it over fileName_, again removing the temporary if the rename fails. Any failure collapses to a bare false. The desktop settings store repeats the same temporary-then-rename logic, and the workbook persist does its own variant that links a temporary to the first free name. I want all of them on the output service (output::replaceFile, and output::createFirstFree for new workbooks), which already reports the failing step through its Outcome.

In update() I build the whole content in memory, CRLF after each line as before, and hand it to replaceFile via output::bytes. I store out.failure->message() in a new error_ member, cleared on success, and return out.ok(). The header needs the error() accessor, and cstdio goes away. The empty-store case keeps returning before any write. A test should cover two things. First, a save into a missing or unwritable folder returns false with a non-empty error() and leaves the original file unchanged. Second, a later successful save clears the error and still writes CRLF lines.